The database connection text is built from the path and password exactly as given. A path or password containing a semicolon, or ending in a blank, can be read as something else and open the wrong file. Such values should be quoted, and every caller, including the lookup benchmarks, should keep working.

This benchmark includes "platform/ado.h" and passes an unqualified kDatabasePassword to 连接数据库文件 in both BM_LookupCommand and BM_OpenDatabase. I am splitting the ADO layer into a directory. The core wrapper stays in ado/ado.h. The Jet file details, meaning the password, the default file name and building the connection text, move to their own header in the ado namespace. That gives the quoting fix one clear home, instead of living in the general wrapper. Moving the constant into ado:: means every user must include the provider header and qualify the name. The benchmark is one of those users: it needs the new includes and ado::kDatabasePassword, and its logic stays the same.

The main check belongs in the ConnectionText test. A plain path must still be built verbatim. A value with a semicolon must come out quoted, as must one ending in a blank such as "b.dat ". With an empty password, the password piece must still be left out. The other callers, probably the tests, the batch tool and the window's startup, need the same include and name updates.